Window tests can only accept or reject the next modal dialog as it appears. They cannot enter values into it first, such as filling a settings form before accepting. Tests need a way to fill in a dialog before answering it, so that paths that depend on user input can be exercised.

Today answerNextDialog(bool accept) starts a QTimer that polls every 10 ms, with a shared tries counter of 1000 polls. On each poll it casts QApplication::activeModalWidget() to QDialog. As soon as it finds one it calls accept() or reject(), and it stops once a dialog is handled or the tries run out. There is no hook between finding the dialog and answering it, so a test cannot set fields on it. I will add an optional callback, std::function<void(QDialog*)>, with an empty default so existing callers keep compiling unchanged. When a dialog is found and the callback is set, the callback runs first and the dialog is answered after it.

The callback is captured by value in the timer lambda, because the lambda outlives the call. I considered a separate helper that only edits, but edit and answer have to happen in the same poll on the same dialog, so one entry point is simpler. The header then needs <functional> and a forward declaration of QDialog. The callback runs only when a dialog is found, never on a timed-out poll. A test should fill a field through the callback and check that the value takes effect after the dialog is accepted.